The upgrade test for a part that cannot be written forces the failure by blocking a temporary file the host is assumed to write through. That ties the test to one way of saving parts. The test should make the part file itself unwritable, so it still checks the "+" fallback if that saving mechanism changes.

Today the test APartThatCannotBeWrittenIsSavedBesideAsItsNamePlus creates a folder named "Plain Box.gsm.part-new", with a file inside it, so the host's write through that sibling path fails. It then upgrades the first box and checks two things: "Plain Box.gsm" keeps its earlier text, and "Plain Box+.gsm" now exists. The weak spot is that the test depends on the host writing through a ".part-new" file. If part saving stops using that name, probably as part of the wider profile work, the folder blocks nothing, the write succeeds and the test fails for the wrong reason.

I'll make "Plain Box.gsm" read-only for owner, group and others with fs::permissions. That describes the situation the test is named for, a part the host will not write over, and it needs no knowledge of how the host writes. The assertions stay as they are: the original text is unchanged and the "+" file appears beside it.

Some edge cases need a look. A run with elevated rights may ignore the read bits, so the write would succeed and the test would fail. The read-only file must not block the fixture's cleanup of folder_, which matters most on Windows. I also still need to check whether any other test relies on the ".part-new" trick.